kivgate can only be watched today through its stderr log and the values it serves over Modbus and MQTT. There is no place to see at a glance whether each station is answering, how slow its exchanges have been over the last hour, what writes came in recently, or whether the broker and Modbus clients are connected. Operators want a small built-in HTTP status page and a metrics endpoint that show this. The gate runs unattended for months, so whatever it keeps must stay bounded in memory, and it must still be possible to run kivgate with no HTTP listener at all.

Right now the line owner keeps a StationTally per station for its own diagnostics: a latency histogram and failure reasons. The status lines it logs after each cycle are the only view of health. The Modbus server and the MQTT bridge keep their connection state private. Nothing holds a time series that a page could draw, and nothing counts exchanges, cycles, publishes or set results in a form a scraper could read.

I am adding two kinds of state. A GateMetrics object holds counters for /metrics. The line owner feeds it from AfterBlock for every block that was actually tried (attempts > 0), labelled "good" or the outcome's ReasonName, and from Publish once a cycle is done. The MQTT bridge counts successful publishes and set results. The Answer call gets a refused flag so that a set turned away before it reaches the queue counts apart from one that failed on the line. The Modbus server exposes a Clients count kept in an atomic, and the bridge exposes Connected, because the page reads them from another thread. For the page itself I add a StationHistory of per-minute buckets and a WriteLog of recent writes. All of these arrive through nullable pointers in the settings structs, so a gate run without HTTP pays nothing.

I use fixed rings and not growing vectors because the daemon never restarts on its own. An hour of per-exchange records at a fast interval would grow without limit, and the page only needs per-minute good and failed counts plus the worst latency. StationHistory is built with the list of configured stations, so a Record for any other station number is dropped and cannot add entries. Record and LastHour take the time as an argument, not reading the clock themselves. That keeps them testable, and the line owner passes system_clock::now(). Latency goes into latencyMaxMs only for good exchanges. A timeout's elapsed time would otherwise swamp the figure.

I need to pin down some edge cases. LastHour must return only minutes that had exchanges and that fall inside the hour before the time asked. So a configured station that never answered gives nothing, a history read long after the last record gives nothing, and an unconfigured station gives nothing. Buckets come back oldest first. WriteLog keeps the last KEPT entries, and Latest returns them newest first.

Other places need to follow. The existing tests that start kivgate against plcsim with --no-modbus must also switch HTTP off, or each run tries to bind a listener it doesn't need, and parallel runs could collide. The help test counts distinct options, and that count goes from 36 to 38 for the two new options. The help text, man page and completion have to list them for the docs test to agree.

The new test drives 180 minutes of three exchanges each into station 1: two good at 10 and 20 ms and one failed at 30 ms. It also records once for an unconfigured station 7. At minute 179, station 1 must report exactly MINUTES buckets. The last one must hold 2 good, 1 failed and a max latency of 20, which proves the failed exchange's time is ignored, and the buckets must be in ascending order. At minute 300, at station 2 and at station 7, the result must be empty. Then 500 writes go into a WriteLog. Exactly KEPT must remain, the newest first with offset 499 and the oldest kept with offset 450.